Several source files no longer match the project's formatter. Some statements run past the column limit, such as the length computation in fastAnswerPacket, the ternary that picks between a not-found result and platform::readFile in FastDownloadService::download, and the nested fastAnswerPacket/encodeBody calls. Other statements are wrapped where they would fit on one line. Because of this, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, several expressions exceed the line limit the rest of the code follows. One is the static_cast<std::uint32_t> of packet.size() + body.size() - frame::kHeaderSize in fastAnswerPacket. Another is the conditional initialisation of content in download, which returns a NotFound Result<std::string> when path is empty and otherwise calls platform::readFile. The offset == size early return and the answer.bytes += fastAnswerPacket(...) accumulation inside the send loop are also broken at points the formatter would not choose. The code itself is correct. It just isn't in the formatter's canonical layout, so a format check probably fails on it, and the same drift shows up in the FTP client, socket, package unpacking, test helper and console reporter files.

The obvious fix is to run the formatter over the tree and accept its output unchanged. Hand-wrapping each spot would be possible, but it would likely drift again, and it invites judgment calls that the check would reject. Because nothing but whitespace and line breaks may change, I'll read the result for token identity. That means the same operands in the same order, both branches of the ternary intact, the "6002"/"文件不存在" and "0000" codes unchanged, and the `data[0] ^ 0x5a` corruption path and the dropAfter/stallAfter returns left exactly as they are. The non-ASCII message literals need to survive byte-for-byte, so the file encoding must not be touched.

In the other files, the same care applies to the split if-with-initialiser around file.writeAt, the reflowed decrypt call, the brace-less `if (done == total)` body in ConsoleReporter, the `for` body in putBig and the `if` body in the package parser. Each of those keeps a single statement as its body, so control flow is unchanged. No new test is needed. The existing download, resume and package round-trip tests should pass unchanged, and the format check itself should now report these files clean.